Output-item states in the node code are bare integers such as 10, 11, 12 and -1, and the tests repeat these magic numbers. Nobody can tell their meaning without looking it up. The links between nodes are also fragile. A child that outlives its parent still writes outputs and progress through the old parent pointer. A child destroyed before its chain stays in the chain, so stopping the chain calls into a gone object.

I want item states to be named. I want a node's still-updating items to be finished explicitly rather than only as a side effect of destruction. I want parent and child links to be cut when either side goes away. And a mapping job whose stages are all complete should report progress of exactly 1.0.

Today the test helper `item` takes an `int state` that defaults to 10. The tests then compare states against literals: 10 for an item still being written, 11 for a newer, finished version, -1 for one not yet started. The destructor test reaches into `outputs_` through a `Probe` subclass to check that state 10 becomes 12 when the node dies, while state -1 is left alone. That ties the meaning of finishing to destruction, and it needs a subclass to reach protected data just to observe it. I plan to move items onto an `ItemState` enum with `New`, `Updating` and `Finished`. The job code elsewhere is getting a `JobState` in the same way, so these numbers stop leaking across the code base.

Instead of depending on the destructor to stamp items, I want an explicit `finishOutputs()` on `Node`. It turns every `Updating` item into `Finished` and moves its time forward, so that the new version wins the strictly-newer check in `setOutput`. `New` items stay untouched, time included. It returns whether it changed anything, so a second call returns false. This is observable through the public `outputs()`, and the `Probe` subclass can go. The existing test that a destroyed leaf leaves the root's clones with their own states (`Updating` and `New`) should keep holding unchanged.

The link problem is a lifetime one. A `Node` holds a raw parent pointer, and a `Chain` holds raw child pointers. If the parent is destroyed first, the child's `setOutput` and `setProgress` still climb into freed memory. If a child is destroyed first, the chain's `stopAll` still visits it. The fix is for both ends to unregister on destruction. The parent clears each child's parent link, and the child removes itself from its parent's child list.

I'd rather do this than switch to shared or weak ownership. The job code creates nodes as members and locals with stack lifetimes, and making them shared would ripple through every component. For testing I need `hasParent()` and `childCount()`, plus a `detach()` that subclasses can call. A subclass that overrides `stop()` should probably detach in its own destructor. By the time `Node`'s destructor runs, the derived part is already gone, and a concurrent `stopAll` could otherwise reach a half-destroyed object. `TarnMapperImpl`'s destructor probably needs the same `detach()` call.

The edge cases follow from that. After the parent goes, a child must still accept outputs and progress and keep its own list. It should just not report upward, and `setOutput` and `setProgress` should still return true. I'll build the parent with a progress record that names the child's stage, so that a stale pointer would really be written through, and AddressSanitizer would catch it. For the chain, I'll destroy one `Recorder` in an inner scope and check that `childCount()` drops from 2 to 1. `stopAll` should then log only "kept".

Finally, the weighted mapping stages currently sum to a value only near 1.0. That is why the test uses `EXPECT_NEAR` with 1e-6. A finished job should report exactly 1.0, because callers are likely to compare for completion. So the weighting needs to be set up so that complete stages give exactly their weights' sum, and the test should tighten to `EXPECT_EQ` against 1.0.